The find command-line tool scans every home telephone database in full on each search, even though the interactive side can use a surname side index for faster lookups. The find tool should use and build that index in the user's cache folder, with an option to opt out and scan everything.

Right now Run builds a SearchEngine over the phone data, streets, buffer, sink and messenger, and never gives it side indexes, so every search scans each database. The engine already has an Indexes pointer, so I only need to create a SideIndexes owned by Run, pointing at UserCacheFolder built from XDG_CACHE_HOME and HOME (hence cstdlib for getenv), and hand its address to engine.Indexes. Index building is probably deferred elsewhere, but a command-line tool ends when its search ends, so there is no later idle moment. I choose Building::kAtOnce, so the surname index gets built the first time a search can use it and is reused from then on. A unique_ptr keeps it alive until Run returns and lets it stay null under --no-index.

Options needs a no_index field, and the option parsing probably needs a look to set it. FindSimilar creates its own counting engine, and that engine has to inherit Indexes too, or similar-name retries would fall back to scanning. A test should check that results match with and without the option, and that an index appears in the cache folder after one run. It should also cover HOME or XDG_CACHE_HOME being unset.